The LAN test's notification recorder writes each notice it receives but not when it arrived. That leaves the test unable to check timing, such as whether a notice came before or after a given moment in the scan. Each recorded notice should carry its arrival time.

Today the recorder builds a JSON object for each notice, holding the icon, summary, body and hints. It writes the object as one compact line to FILE and flushes it, so a reader can follow the file as it grows. Nothing in the line says when the notice came. The test therefore can only see that a notice exists, not whether it arrived at the right point. That matters now that the scan does more work at its end, where it looks for a second card answering for an address.

I add a "time" key holding QDateTime::currentMSecsSinceEpoch(), and I update the header comment to match. I use wall-clock milliseconds since the epoch, not a monotonic clock. The test runs in another process and has to compare these values with its own clock readings, and a steady clock in this process would mean nothing to it. QJsonValue stores the 64-bit value as a double, and epoch milliseconds fit well within a double's exact integer range, so nothing is lost. Whatever parses these lines probably needs a look, to confirm it tolerates the new key. A test should check that each recorded time falls between the moments the test took just before triggering the notice and just after reading it back.